Looking up close matches for an unknown state field or screen name does more work than it should. Every call rebuilds the full list of names and allocates along the way. Suggestions should stay the same but cost less, since this lookup can run often.

Today FieldNames and ScreenNames build a fresh std::vector<std::string> on every call by copying each Name out of STATE_FIELDS and SCREEN_NAMES. Those tables do not change while the program runs, so every call that feeds the candidate list into the close-name search allocates strings that are identical each time. I will build each list once into a function-local static, using an immediately invoked lambda, and return a const reference. This needs no extra global state or init order, and the vector lives for the whole program.

Callers that take the result by value still compile and simply copy. Any caller that changes the returned vector needs a look, because it will now need its own copy. The close-name search is being slimmed alongside this. A test should check that the contents and order match the tables and that repeated calls return the same object.